The bridge between the page and the native side is only tested with small replies. There is no check that a large binary reply, hundreds of kilobytes and not a neat multiple of any chunk size, arrives whole, byte for byte, as a buffer the page owns and can write to. There is also no check that a large JSON reply with multibyte and escaped characters survives intact. The tests should cover both cases, because a truncated or corrupted large payload would otherwise go unnoticed until real users load big data through the bridge.

The harness answers commands by name. Right now the only binary case is "bytes", a 1000-byte buffer, and the JSON path is only tried with small echo payloads. That leaves the way large bodies are read uncovered. On the scheme side, the response is now going to carry a Content-Length when the size is known, and that header is exposed to the page so the page can read a body of known length into one buffer of exactly that size. A reader like that can go wrong in a few ways: it can get the last partial chunk wrong, stop early, or copy data into the wrong place. A small payload would not catch any of these.

I'll add a "big_bytes" command that replies with 300001 bytes, each set to i % 253. That size is many 8 KiB chunks and not a whole number of them, so the tail chunk is partial. The reply runs on a worker thread like the other async cases. The page checks the length, an interior byte, the last byte, and a position-weighted checksum modulo 1000000007, which catches reordering that a plain sum would miss. The test computes the same checksum in C++. The page also writes 42 into byte 0 and reads it back, to pin down that it gets a writable buffer it owns.

For JSON, I'll echo a string of "ü€\u0000\"" repeated 30000 times. It mixes 2- and 3-byte UTF-8 characters, a NUL, and a quote that has to be escaped, so the body is large and its byte length differs from its character count. The test only needs to confirm the round trip is exact. The existing expectations stay as they are. Other large-body paths may still need a look to confirm they also set the length.